A new game is always played by the classic rules. The career mode, with its contracts and galactic jump, cannot be picked from the new-game window. Players want to choose Classic or Career there, and have that pick remembered for their next new game.

This header holds the HUD's widgets and the NewGameChoices struct. Today the struct keeps the avatar, difficulty and specialisation choices, each starting at 1, and the Hud struct has next/previous arrow buttons for each of them. Nothing holds a rules choice, so StartNewGame cannot know whether to begin a career. I will add a pair of arrow buttons for the rules next to the other new-game buttons. I will also add a RuleSet field to NewGameChoices that defaults to Classic. Since there are only two rule sets, both arrows can simply toggle the value rather than step through a range like the other choices do.

The choice should persist across new games, so the field must not be reset when the window is built. The builder resets AvatarChoice to 1; I will not add a matching reset for the rules. The header now needs RuleSet, which World.h defines, so that include has to be checked. A test should pin down three things. The default is Classic. Toggling twice returns to the start. The "new game" console command accepts "classic", "career" or nothing as its sixth word, and rejects any other word with a range error.